An RPC connection today depends on its owner handing it a recursive mutex through SetCallMutex. Calls then wait on that outside lock. Removing the notification handler with ClearNotificationHandler cancels the notification channel and marks the whole connection broken, so a client that silences notifications, even briefly, can never receive them again. The wanted outcome: the connection orders its own calls with no lock from the caller. Setting the handler to nullptr silences delivery without breaking anything, and a later handler works again. A connection that has already given up still answers at once.

The present tests describe a connection that borrows its callers' lock. Several tests create a std::recursive_mutex and pass it to SetCallMutex before calling: the many-threads test, the handler-calls-back test, and the given-up test. One test, ACallWaitsForTheCallersMutex, checks that nothing reaches the request pipe while that mutex is held elsewhere. ClearNotificationHandler is the only way to stop delivery. Its tests expect IsBroken() to turn true afterwards, and the churn test says outright that the first stop cancels the notification channel for good.

That design is the problem. Owners must supply a recursive mutex so that a handler running on the notification thread can call back into the connection. Clearing the handler also takes down a channel the connection needs for as long as it lives. The connection should serialize requests itself. The handler should become a replaceable callback over a reader that keeps running, so replacing it or setting it to nullptr only changes who receives the next message. The client state can then probably use a plain std::mutex, and the other callers stop creating a recursive mutex and calling SetCallMutex.

I could keep ClearNotificationHandler as a gentler alias. But SetNotificationHandler already exists, and nullptr as "no handler" gives one entry point with one meaning. ClearNotificationHandler goes away and every caller here moves to SetNotificationHandler(nullptr). That covers the churn test, the two-threads test, and the missing-channel test. In the closing-pipe test, the trailing clear-and-check turns into a comment: destruction still joins the reader thread cleanly.

The edge cases need care. A handler that calls Call from inside itself must not deadlock now that no outside recursive lock is involved, and AHandlerMayCallThroughTheConnection keeps covering that without the mutex. Four threads making 25 calls each must still get their own responses. A server that closes the notification pipe must still break the connection, since that is a real loss and not a choice by the client. Two hundred rounds of install and silence must finish inside the 60-second wait and leave IsBroken() false. The given-up case used to prove promptness by holding the call mutex on another thread. With no such mutex, I check the one thing that still matters: once the response pipe is closed and the first call has failed, a second Call("y") returns "" in under 1000 ms.

The replacing test should pin down the new contract exactly. The first recorder sees only "one" and the second sees only "two". After setting nullptr, HasNotificationHandler() is false and IsBroken() is false. A third recorder then receives "three", and a request still returns "ok". ACallWaitsForTheCallersMutex has nothing left to test and is deleted.

Whatever else uses SetCallMutex or ClearNotificationHandler across the project still needs a look so nothing is left calling them. The two server tests that created a mutex only for SetCallMutex lose those lines. The formatter also rewraps Nul and TextOf onto several lines and realigns a few trailing comments, which changes no behaviour.